The window benchmark only measures stores full of ordinary short titles. Another program, the planner, can write a row into the family file for today with a title of any length, and nothing tells us how start-up, memory or key-to-repaint behave when such a row shows up in Today. The benchmark should also cover a Today holding a planner row with a title of about a megabyte and of about ten megabytes. It should be possible to run one case alone by name, because the big cases are slow to seed and to repeat.

Today the parent runs a fixed list of three cases: the demo, 1000 things and 10000 things. Key timing is switched on by a hard check that `c.things == 10000`, which then passes `--keys 200`. The seeder only knows a thing count: it fills the store and mirrors it once into the family file through `familySync`. So nothing ever puts a foreign row into the family file, and that is exactly where an oversized title would come from. The title limit applies to what our own model accepts, but the planner writes the family file directly.

I'll give the seeder a second value, `--planner-title`, the length in characters of one planner row for today. When it is above zero, the seeder writes a `SharedThing` with `sourceApp` set to "planner" and `day` set to the model's today through `FamilyStore(launch.familyStorePath()).upsert`, which is probably how another program's row would look on disk. The title is the phrase "a planner thing " repeated and cut to exactly the asked length with `left()`, so it stays readable text and not one repeated character. The parent always passes the flag, and zero keeps the old seeding unchanged. I'll have to check that `SharedThing` and `FamilyStore` can be used from the benchmark with only the one include.

The cases become a small struct that also carries `plannerTitle` and `keys`, so key timing is a property of each case and no longer a special test on 10000. The new cases are "1MB title" (10 things, 1 << 20 characters, 20 keys) and "10MB title" (10 things, 10 << 20, 20 keys). That is ten things plus the planner row. I use so few rows so that the huge title dominates what gets measured. Both names are longer than eight characters, so the case column in the header and in the result row widens to ten.

Timing keys on a short list breaks the present loop. It presses Down `keys` times, and once the selection reaches the last row a Down moves nothing and probably paints nothing. The wait then runs until its 1000 ms cap, and that number goes in as a key time. With eleven rows and twenty keys, half the samples would be that cap. So the loop will walk down to the last row and back up. Before each key it reverses the step if the next position would leave `0..last`, and it sends Up or Down to match. Every key then moves the selection. This needs at least two rows, so the guard changes from "not empty" to "more than one row". With one row nothing can move, and it is better to report no key times than a false one. On the 10000 case with 200 keys the walk never reaches the end, so that case only goes down, as before.

For `--only`, I look up the flag in `args` and take the next argument if there is one, else an empty string. The parent skips every case whose name does not match exactly. Names with a space have to be quoted on the command line, and an unknown name prints only the header. `10 << 20` is 10,485,760 and fits the int that `valueAfter` presumably returns. The usage comment at the top gets both new flags.

This is a benchmark, not a test, so the checks are by hand. Run `--only "1MB title"`, then the ten-megabyte case, and confirm three things: the rows column counts the planner row along with the ten things, the seeding finishes within the seeder's wait, and the key max is well below the 1000 ms cap that would mean a key that never repainted.